Two problems in the timecycle editor. "Generate XML" writes every value to three decimals, as the export does, but never says when that loses precision. It should keep the export's format and also report how many values the rounding changed. Separately, picking a modifier whose name is too long for the name field, from the browser or by following a step, silently fills the field with only the start of the name. Create or rename could then act on a cut name. The editor needs to remember that the field holds a cut name so those actions can refuse.

Today `GenerateModifierXml` builds a one-modifier document inline and passes its text to `ShowXmlOutput`, which only stores the text and sets `showingXmlOutput`. The document writer is moving to exact value text by default, with three decimals kept as an explicit choice. So Generate XML has to ask for `ValueText::ThreeDecimals` itself to stay in the export's format. I want to build the document vector once, into a named local, and use it for both the text and `CountRoundedValues`. I will pass the count into `ShowXmlOutput` and store it in `xmlRoundedValues`. `CloseXmlOutput` resets it to 0 so a stale count never shows with a later output. The code that displays the count probably still needs a look.

For the name field, `SelectFromBrowser` and `FollowStep` both call `CopyToTextBuffer(nameInput, ...)` and ignore what it returns. I read its result as "the name fit", so the fix is one helper, `FillNameInput`, used in both places. It sets `nameInputCutFrom` to 0 when the name fit and to the full `name.size()` when it did not. A count of zero doubles as "not cut", and the full length gives the refusal message something concrete to report. Typing in the field clears the mark in the drawing code, so a user who shortens the name by hand can go on. `ResetEditorState` must clear it next to `ClearTextBuffer(nameInput)`. The Create and rename paths check it before the usual name checks.

Tests should pin down a few things. Generate XML text uses three decimals, and the stored count matches the number of values whose three-decimal text reads back as a different float. Closing the output zeroes that count. Filling the field with an oversize name records its length. A fitting name, or a reset, leaves the mark at 0.